The golden-picture tests of the module drawings only compare pixels. Overlapping labels, or texts hidden behind solids, pass as long as they match a golden that shows the same fault. Every drawing checked against a golden should also have all of its texts readable on screen.

Today ExpectMatchesGolden in this shared test helper calls MismatchWithGolden and expects an empty mismatch, and that is all it checks. A golden that was recorded with two dimension labels on top of each other, or with a label buried behind a batten, stays green. I want the readability check to sit right next to the pixel comparison, so every caller of ExpectMatchesGolden gets it without touching its own test. The check is TextsReadable from the legibility header. It fails when two projected text boxes overlap (touching does not count), or when a solid nearer to the eye covers a text that is not drawn in front. It reports the failing texts by their words.

I am adding it as a second EXPECT_TRUE, tagged with aName, rather than folding it into the mismatch string. That way a pixel drift and a legibility failure show up as separate failures. The include comes in here. The report fixture and the abstaende tests that call MismatchWithGolden directly need the same expectation added by hand. Existing goldens that now fail legibility will probably need the drawings fixed and the goldens re-recorded.